The test for a missing second representative checks for a hard-coded run of dots. When the generator changes how a hand-fill blank is drawn, that test breaks. It should expect whatever blank the renderer actually uses for that placeholder, so the assertion stays true as the blank's form changes.

Today, in StandardSet's EveryExportTheCatalogueOffersIsSignableForFormShapedCases, the no-second-representative branch is reached when the text contains "Bùi Quang Khải; chức vụ". It then expects "Ông (bà) ………………………; chức vụ: ………………………" or the colon variant, with the dot run written out literally. The builder is getting a "dots" element that draws a full-width line of 34 ellipsis characters, so a placeholder's blank is probably moving away from that short literal run. A test that copies the exact characters will drift from the renderer each time the blank changes.

Rather than paste in a new literal, I'll ask docsvc::paper_blank for the blank of "<tên_người_đại_diện_2>" and build both expected strings from it. I'll keep both variants, with and without the colon after "Ông (bà)". The same blank is used for the name and for "chức vụ". That assumes paper_blank gives one blank per placeholder that fits both fields, which I still need to check in its implementation. The test then fixes the surrounding wording and uses the one source for the blank.